The controls window tool has no page for color edit controls, so they cannot be opened, viewed or checked in isolation the way color, toolbar and color dialog controls can. Add a "coloredits" page, selectable by that name, that shows these controls.

The tool keeps a kPages table. Each entry holds a name, a builder function, a window size, and an optional action that runs after the page is built. PageNamed looks a page up by its string name. Color editing already has two pages: "color" and "colordialog". The colordialog page uses OpenColorDialogPageDialog to open a modal dialog, but nothing shows the color edit widgets by themselves. I'll add a BuildColorEditsPage builder in a new ColorEditsPage header and source under tools/controlswindow, following the other page modules. I'll include that header and register the page as "coloredits" at 760 by 420. The action is nullptr because the page is static, like "color".

Beyond this table, the new files have to be added to the build. Any list of valid page names in the command-line help or test scripts probably needs the new name too. A test should check that PageNamed("coloredits") resolves and that the page builds and renders at the given size without needing an extra action.